The command line can print a design as indented text with `--dump`, but nothing turns that text back into a design. People who edit a dumped design by hand, or keep designs as text under version control, have no way back to a `.kfx` file except rebuilding it in the designer.

I want `kestrova --undump TEXT` to write the design that the text describes. By default the result goes beside TEXT with a `.kfx` extension; `--output FILE` chooses another place. The usage text should describe the new option, and combining it with `--unix` should be refused.

Today `parseCommandLine` knows `--generate`, `--dump` and `--check`, and `runHeadless` sends each action to its handler. `--dump` reads a design and prints its object stream as indented text. There is no reverse path. Earlier in the file, an anonymous-namespace helper, `isSameFile`, compares `st_dev` and `st_ino` from `::stat` on both paths. It catches two names that reach one file through a symbolic link, `..` or a hard link. That helper only lives here, which is why `<sys/stat.h>` is included.

The new action writes a file, so it carries the classic risk of writing onto its own input. This matters most when `--output` names the text file under another spelling. The same-file test already exists, so I move it into its own header, `shell/SameFile.h`, where both this file and the new command can use it. The alternative is copying the `stat` logic into the undump code, and two copies of that check would drift apart. The undump work itself goes into `shell/UndumpCommand.h` as `undumpDesign(request, err)`. Parsing text back into objects is a separate job from argument handling. It only needs the error stream, because nothing goes to standard output. `runHeadless` just gets one more case.

In the parser, `--undump` takes its value into `request.design`, as the other actions do, and sets `CommandLineRequest::Undump`. It calls `takeValue` without a description string, so I need to confirm that the default message reads sensibly when the value is missing. `--unix` means nothing for a binary design, so an Undump request with `unixLineEnds` becomes Invalid with "--unix goes with --generate". `--output`, by contrast, has to stay allowed for Undump. I still need to look at the existing condition that produces "--unix and --output go with --generate", so it does not reject `--output` here, and so its message does not contradict the new one. The `Undump` enumerator has to be added to `CommandLineRequest`.

The edge cases are in the handler. The default target replaces the text's name with `.kfx` beside it, so the helper must deal with a name that has no suffix. It must also deal with one that already ends in `.kfx`, where "beside" would be the input itself. That is exactly where `isSameFile` must refuse rather than overwrite the source. When the text cannot be opened, the error should use the same "ERROR. Cannot open file:" style as `cannotOpen`. When the text is malformed, the command should not leave a half-written design behind.

The usage text gains a synopsis line, `--undump TEXT [--output DESIGN.kfx]`, and an option entry saying where the design goes. Tests should cover several things. Parsing `--undump x` should give Undump with the design set. `--undump x --unix` should give Invalid with the exact message, and `--output` alongside `--undump` should be accepted. A dump followed by an undump should reproduce a design that dumps to the same text. Finally, an output path that reaches the input file, for example through `..`, should be refused with a non-zero exit status.